The rule for reading one raw FAT entry lives in several places. Each per-type table decodes its own entries: FAT12 unpacks 12 bits with its own bounds check, and FAT16 and FAT32 index the table directly. The free-space counter for FAT volumes has its own copy of the FAT12/FAT16 unpacking and FAT32 indexing. These copies can drift apart on offsets or bounds. I want one routine that reads any entry from a buffer, for any FAT type, and returns 0 when the entry is not fully inside the buffer. The cluster-chain code and the free-cluster count should both use it.

Today each GetNextCluster decodes its own entry. CFAT12Table computes nCluster * 3 / 2 and returns 0 when offset + 2 passes the table bytes. It takes the high 12 bits of the word for odd clusters and the low 12 for even ones, then applies NormaliseEnd. CFAT16Table and CFAT32Table check only that the table is loaded and that nCluster / 256 (or / 128) is below m_nSectors, then read U16 or U32 at the scaled offset. The free-cluster counter repeats the FAT12 unpacking with n + n / 2 and reads FAT16 and FAT32 words with rvd::LoadLE16/LoadLE32. There are two sources of truth for the same on-disk layout.

I'll add a free function that takes the FAT type, a byte pointer, a byte count and a 64-bit cluster number, and returns the stored value. It returns 0 for a null table, a cluster above UINT32_MAX, an unknown type, or an entry that does not fit whole in the bytes. I considered putting this on the table classes, but the free-space counter works on a plain buffer it reads in chunks, not on a table object. So the routine has to take raw bytes, and I'll declare it in the FAT table header next to CreateFATTable. The FAT32 value keeps its four reserved top bits. CFAT32Table::GetNextCluster already returns them unmasked, and the counter masks with 0x0FFFFFFF itself, so neither caller's behaviour shifts. The FAT12 and FAT16 callers keep calling NormaliseEnd on the result as they do now. The existing sector-count guards in the FAT16 and FAT32 GetNextCluster stay; the byte check inside the helper is a second guard.

In the other file, the counter's loops switch to the helper, passing buffer.size() as the byte count. I'll also tidy nearby duplication while I'm there. The FSInfo sector offset moves behind a CFATDBR::GetFSInfoSector accessor. The NTFS zero-bit counter moves to CountClearClusterBits next to the cluster bitmap helpers, so the counter file stops carrying its own decoders.

The edge cases that matter are these. A FAT12 odd cluster whose word reaches the last byte should be read, and one that reaches one byte past the end should give 0. A FAT16 or FAT32 entry that ends exactly at nBytes should be read. A cluster beyond UINT32_MAX or an unknown type should yield 0. Tests should cover even and odd FAT12 unpacking against known bytes, the exact boundary for each type, and FAT32 top bits being preserved. They should also check that free counts on FAT12, FAT16 and FAT32 images match what the old loops gave.